The simulator's server handles one request at a time. The driver's writer runs two workers at once, so the simulator should serve two requests concurrently. The request journal records only a wall-clock time per entry. That makes it impossible to see, or to test, whether two requests overlapped. Each entry should show when its request arrived and when it was answered.

Today Journal::Add stamps each entry with a system_clock time in milliseconds, plus a sequence number assigned under the mutex. Nothing else in an entry says when a request came in. Once the server runs more than one io thread, I need to show that a request arriving first was answered after a later one. Wall-clock time at the moment of answering cannot show that. I'll add a steady_clock helper, Journal::MonotonicMs, because steady_clock doesn't jump with clock changes. Add will set answeredMs, and it will also set arrivedMs when the caller left it at 0, so entries from paths that don't stamp arrival still carry a sensible value. ToJson will export arrived_ms and answered_ms next to time.

The connection code has to record arrivedMs when the read completes and copy it into every entry it builds. That covers entries for unreadable requests as well as for answered ones. A test should hold the store and leave one request blocked on it. A second request is then served on the other thread. The journal should list the second request first, and the blocked request's arrivedMs should be earlier than the first entry's answeredMs.